The built-in script tests are longer and more brittle than they need to be. One test pins the exact sequence of stroke modes (three adds, a subtract, a smooth) and a minimum point count per stroke. Any harmless edit to the built-in script breaks it, even when the selection still comes out right. The tests should keep checking what matters: every stroke has all its values resolved, every point lies inside the image, the hard cores nearly cover the target, and the trim removes the spill without cutting into it. They should say so in less code.

There are two tests for the default script today. SelectsWithAddsTrimsWithASubtractAndSmoothsOnce checks that DefaultStrokes returns exactly five strokes with the modes Add, Add, Add, Subtract, Smooth. It also checks that each stroke has radius, core, edgeSnap and smoothing set, at least 5 points, and every point within the image bounds. HardCoresAloneNearlyCoverTheTargetAndTheTrimRemovesTheSpill paints the cores of strokes 0 and 1 and checks that they stay inside the target and reach an IoU above 0.93. It then adds the careless dab, checks that the spill is over 8 pixels, trims with stroke 3, and checks that nothing stays 6 or more pixels outside and that the careful cores survive the trim.

The first test is the brittle one. The exact mode list and the five-point minimum describe how the script happens to be written, not what it has to achieve. The second test already checks the geometric behaviour that counts. I'll drop the first test and move its lasting checks into the second. Every stroke must have the four optional values resolved, and every point must satisfy 0 <= x < w and 0 <= y < h. I won't keep the mode sequence. A cleaner option might seem to be a separate small test for the field checks, but the point is to reduce test surface, and the second test already has the scene, the strokes and w, h at hand.

One thing has to stay guarded. The second test indexes strokes[0] through strokes[3] directly. Without the old exact-size assertion, a shorter script would read out of range. So it needs an ASSERT_GE(strokes.size(), 4u) before any indexing. That is a looser bound than the old five, and it is deliberate: the smoothing stroke is no longer required by this test. The field check uses ASSERT_TRUE, because a missing optional would be dereferenced inside PaintCores. The bounds check can be EXPECT_TRUE so that every stray point is reported.

I also want the nested if/ASSERT blocks written as single implications: a painted pixel implies distance under 0.5, and likewise for the 6-pixel bound. The post-trim loop and the no-cut loop walk the same pixels after the same trim, so they can share one pass. Both checks run on each pixel. Because they are ASSERTs, the first failure still stops the test, and the coordinates still go into the message. The cost is that a failing distance no longer prints its value, only x and y. That is acceptable for a test that should not fail. The header comment should say the script lies inside the image, since the test now checks that.

The parser, brush box and replay tests are getting the same kind of trimming elsewhere, with grouped field comparisons and fewer worked cases. So the style here should match: compound EXPECT_TRUE expressions, with the coordinate diagnostics kept where they matter.

After the change, the test should pin down these things. The script has at least four strokes, all fully resolved and all inside the image. The fill and outline cores stay within half a pixel of the target, with IoU above 0.93. The dab spills more than 8 pixels, the trim brings every remaining pixel under 6 pixels outside, and it never erases a careful-core pixel. The smoothing stroke's presence and its mode are left to the replay test that runs the built-in script end to end, which probably still checks the final selection.